When a settings answer is refused, for example an interval outside its bounds or text that is not a number, the prompt just comes back with nothing to say why. The user should see a short, readable line explaining the refusal when the prompt returns. The fuzz walker should hold the sequence to that: a reason appears only after a refusal, and it always stays short and printable.

The settings sequence now carries a refusal line in each PromptRequest. It is empty on the first ask and filled in after a refused answer, and it may quote what the user typed. The fuzz walker's Run loop checks each prompt and applies the answer with Accept, advancing only on acceptance. It never looks at why a prompt was repeated. I want it to track whether the previous answer was refused and check the line on every shown step. The line must be non-empty exactly when the prompt follows a refusal. Carrying the refusal state across iterations in Run is cheaper than recomputing it per step, and it mirrors how the sequence itself handles the refusal.

The quoted answer is the risky part. Fuzzed answers can hold control bytes or invalid UTF-8, so I check that every byte is at least 0x20 and not 0x7F. That assumes the refusal text escapes such bytes, which needs a look at how the reason is built. I also bound the length: a 40-character quote with each of up to four bytes escaped as \xHH, plus about 80 bytes of wording. I should confirm the reason-building code really truncates to 40 characters. An empty answer ends the run before any refusal is recorded, so the state stays correct.